The lavapipe draw tests keep their own way of building a graphics pipeline. It creates a layout, two shaders and a pipeline that draws into a single RGBA8 target. This lives only in DrawLavapipeTest, so other draw tests built on the shared draw fixture cannot use it without copying it. The same few lines that fill in a single-RGBA8 pipeline description are also repeated in the pipeline unit tests and the draw benchmark. The shared fixture should offer this pipeline setup and clean it up, so each new draw test no longer copies it.

Right now DrawLavapipeTest owns four members: layout, vertexShader, pixelShader and pipeline. Its makePipeline builds a pipeline layout from the given description and keeps the two shaders. It then fills a RenderGraphicsPipelineDesc by hand with one R8G8B8A8_UNORM render target and the requested sample count, and creates the pipeline. A boolean vertexInput decides whether to attach the class's own vertexSlots and vertexElements, always with two of each. The class's TearDown resets those four members before calling DrawTest::TearDown. The pipeline unit test fixture's colorDesc and the benchmark's DrawState fill in the same five description fields line for line.

The problem is where this code sits, not what it does. The helper is tied to one test class, and the boolean ties it to that class's vertex layout. I'll move makePipeline and the four members up into DrawTest. The boolean can't stay, because the base class has no vertexSlots. Instead the caller passes a pointer to a small struct holding the slots, the elements and their counts. It defaults to nullptr, which keeps the old "no vertex input" path. DrawLavapipeTest then keeps a static constexpr instance built from its existing arrays, and makeVertexColorPipeline passes its address. I also want one shared function that builds the single-RGBA8 description from a layout and two shaders. It will live in its own header so the pipeline unit tests and the benchmark can use it too. That header has to be reachable from the benchmark build and the unit-test build, and the benchmark calls it from outside the testing namespace.

I considered keeping the boolean and moving the arrays into the base class. That would make every draw test share one vertex format, which is the same coupling in a new place. A pointer to plain data lets each test bring its own arrays and needs no allocation. Since the arrays are static constexpr, the pointer stays valid for as long as the pipeline does.

Teardown order matters. The pipeline has to go before the shaders and the layout, and all of them before the device goes away. So DrawTest::TearDown should reset pipeline, pixelShader, vertexShader and layout first, in that order, before the fence, list and queue. Then DrawLavapipeTest's own TearDown override can simply go. Any subclass that still declares members named layout or pipeline would hide the base ones, so I need to check the other draw test files for clashes. A field such as vertexShader isn't an issue: the benchmark's DrawState defines its own, but it is not a DrawTest subclass. The vertex-input case needs some care too. The counts now come from the struct, so the static instance must say 2 and 2 to match the arrays.

No new behaviour needs a test of its own. The existing full-screen and vertex-colour draw tests, including the multisampled ones, should still pass unchanged. That shows the shared helper builds the same description as before. The pipeline unit tests on colorDesc will pin down that the shared description still gives one RGBA8 target with the given layout and shaders.